When the Keymark network behind the config form is destroyed while reads or writes are still queued, the form never hears back about those jobs. It stays stuck, waiting on them, and the busy dialog can stay up for good. The form should give up on those jobs, close any busy dialog, and show itself as disconnected.

Right now `setNetwork` connects to the network's `OnKeymarkConnect` and `OnKeymarkDisconnect` signals. Each job started through `onNetwork` bumps `m_pendingJobs`, and only its completion callback brings the count back down. If the `KeymarkNetwork` object goes away, those callbacks never run. So `m_pendingJobs` stays above zero, `m_reading` may stay set, and `m_progress` may never be closed. I'll also listen for `QObject::destroyed` and keep that connection in `m_networkConnections`, as with the others. When it fires, I zero the counter, clear `m_reading`, call `writeDone()` only if the progress dialog is visible, and then reuse `OnKeymarkDisconnect()` so the UI state matches a normal disconnect.

Resetting the count by force has one edge case. A completion callback that is already queued could still arrive afterwards and push the count below zero. So the decrement in `onNetwork` must only happen while the count is positive. That callback already checks `self` for a deleted widget.

A test should destroy the network while a job is queued. It should then check that the busy dialog closes, that the form reads as disconnected, and that the counter never goes negative.